When a BUY or SELL signal arrives for a position that is already open, the trade execution path skips it. Today that decision is made and logged in three separate places, with the same Italian messages repeated. I want one skip exit that logs once, so the messages cannot drift apart. Behaviour must stay exactly the same.

Right now `_execute_trade` has two early returns: BUY when `before.pos` is "long" and SELL when it is "short". A third check follows. Without `auto_borrow`, a flat debt reading can still hide a held long, so it looks at protection on the closing side via `standing_protection` and skips if `have_sl` or `have_tp` is set. Each exit logs its own copy of the text. The message choice already depends only on `buy`, so the three copies can be one. I'll compute a single boolean: "position already on this side", taken from `before.pos`. If that is false, and there is no `auto_borrow`, and the position is flat, it gets filled from the protection lookup. An exception still counts as not present. Then one log-and-return handles every case.

The guard `!already` keeps `open_orders` from being called when the debt check has already decided. That matches the old early returns, so there is no extra API call. Nothing else should need to change. Tests should cover BUY while long, SELL while short, flat with and without standing SL/TP, an `open_orders` failure, and `auto_borrow` on with flat. Each should confirm the same message and whether `cancel_open_orders` is reached.